Our Qt sources sit in one flat pile and are included by bare file names, so nothing shows which headers are dialogs, platform glue, app widgets or fetch code. The small Qt conversion helpers are also scattered. The dialogs reach into a twips helper for fonts and Latin-1 string conversion, while the desktop code keeps its own private copy of the same byte-to-QString conversion. I want the sources grouped by area and included by their area path, with one shared home for the Qt conversion helpers. The dialogs and the desktop should use the same helpers, so there are no duplicates to drift apart.

Today the About dialog includes its own header as "FrmAbout.h" and pulls in "Twips.h". From that header it uses twips::dialogFont() for the window font and for the title and contact fonts. It uses twips::fromBytes() to turn std::string captions, titles and versions into QStrings. FrmConnect does the same for its window font. Meanwhile QtDesktop defines its own fromBytes in an anonymous namespace, converting with QString::fromLatin1 over the string's data and size. So the byte-to-QString rule exists in two places, and the font and string helpers live under a "twips" namespace whose name is about unit conversion, not Qt glue.

My plan is to have dialogs, platform, app and fetch code included by path, and to give the Qt glue a shared header, platform/qt/QtConvert.h. dialogFont() and fromBytes() become unqualified horalux-namespace functions declared there. QtDesktop drops its private copy and includes the shared one. The shared fromBytes must keep Latin-1 semantics and take the explicit size, so embedded nulls and high bytes still come through as before. I keep px() and twips::rect() where they are, since those really are twips geometry. Whether px() and twips::rect() still come through Twips.h, or through the new header transitively, needs a look so the dialogs still compile.

Every includer has to follow the moves: both dialog sources, QtDesktop, and the test files that pull in FrmAbout, FrmConnect, ResultRow and SimpleComboBox, plus build include paths. Tests should pin down that the About caption, title and version show Latin-1 strings unchanged. They should also check that the dialog fonts are unchanged: 12pt bold for the title, 9.75pt italic underlined for the contact.